When a user copies a password out of the vault, it stays on the system clipboard after the vault is locked and after the application exits. Someone else at the machine, or another program, can still paste it later. Copies made by the page should go through the shell. Locking the vault should take a copied password off the clipboard, and so should ending the application. The default capability for the main window should allow writing text to the clipboard and nothing more from that group. The application-context tests should be updated to expect this one extra grant.

Today the resolved default grants cover twelve groups and exactly one hundred commands. The capability test pins that count, checks that no command appears twice, and compares a per-group tally. The page has no clipboard command it may call, so the shell cannot know what was copied and cannot clear it again. Once a clipboard plugin is registered in the builder and its write_text is granted, the main window's capability has a thirteenth group, "clipboard", holding one command. The total goes to 101, and the uniqueness check must also expect 101. I'm renaming the test, since "the hundred commands" stops being true and pinning the number in the name would just go stale again.

I'm granting only write_text on purpose. A read command would let the page see whatever else is on the clipboard. The shell only needs to know what it wrote, so it can forget that later, and the granted-groups comment should say why the grant exists. The clipboard plugin's managed state is what lock_vault reaches through the app handle to forget the copy. The plugin interface gains a stop hook, which ShellApp calls after gtk_main returns and in exit when running on the main context. That way a copy is also cleared when the app ends normally. An exit called from another thread skips stop, and that needs to be noted in a comment. Dispatch also changes so the invocation arguments are zeroed after any plugin command, because a password passes through them. The rejection for unhandled commands must still be sent after that zeroing.

In the test, the list of commands the frontend actually uses gains plugin:clipboard|write_text, so removing it from the grants would fail loudly. The check that open_path stays absent is unchanged. In the per-group map I'm adding {"clipboard", 1} in alphabetical order; the other entries only get reflowed.

The shell-check table gets a "copy" case: the main window with local content calling plugin:clipboard|write_text with an empty object is allowed. This proves the capability check lets the command through. It says nothing about argument validation, which belongs to the plugin's own tests.